Three fixtures (nested_too_deep.pas, not_a_unit.pas, profile_end_missing.pas) are left out of the cleaning round-trip test because instrumenting refuses them on purpose. Nothing checks that refusal, though: a change could start rewriting or damaging these files and no test would notice. They need a test showing they are refused and left byte for byte as they were.

Today the Sources() helper walks the data directory and skips the three refused fixtures by comparing the name against three literals in one if. That keeps them out of the clean round-trip cases, which is right, since there is nothing to clean. But it also means nothing exercises them at all in this suite. So I want them named once, in a kRefused vector, and used in two places: Sources() skips any name found in it (via std::find), and a new CleanRoundTrip test iterates over it. Keeping a single list means adding a refused fixture later updates both the exclusion and the check, instead of the literal condition drifting from what the test covers.

The new test copies the fixtures, then for each refused name records the contents, calls Instrument(path, false), expects a result other than kFileDone, and expects the contents unchanged, streaming the name into both expectations so a failure says which fixture. I check the bytes afterwards, not just the status, because a refusal that still touched the file is exactly what must be caught. The file will probably need <algorithm> for std::find; that still needs a look.